Today `run` compiles every eligible script into a function the first time it sees it. Checking and compiling costs about as much as a few evaluations, so a script that only one item uses, and runs once or twice, is slower than plain evaluation. Only scripts that are actually repeated should pay for compiling.

Right now `compiled` looks the script up in `m_compiled` and, on a miss, checks and compiles it at once. A database where each item has its own formula therefore compiles almost every script for one or two runs. Those are the runs of a single item, two in number mode. I want a per-engine count of runs for scripts not yet compiled, in a new `m_seen` hash. While the count stays at or under `textRunsBeforeCompiling` (2), `compiled` returns an undefined value so the script is evaluated as text. On the third run the script is compiled and dropped from `m_seen`. I could reuse `m_compiled` with a sentinel, but undefined already means "always evaluate as text", so a separate count is clearer.

`m_seen` needs the same bound as the cache. When it reaches `maxCompiledScripts` I clear it, which only delays compiling. The header comment on `run` should say that compiling starts after two text runs. The `compiledRunMatchesEvaluation` test should run enough times (five) to cover the text runs, the compiling run, and the reuse of the compiled function, each compared against `evaluate`.